Several lines in the corrupting file system test support code, and in a few other source files, run past the project's line-length limit. Examples are a constructor with its initializer list on one line, a long for-loop header, and a long function signature. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

Right now CorruptingFile's constructor puts its parameters and its initializer list on one line. The loop in the read path that copies cached bytes back into the buffer also sits on one line: it starts at lower_bound(m_position) and continues while at->first < m_position + *got. And CorruptingFileSystem::RenameOverHeld declares all three parameters on a single line. Each of these is longer than the column limit the rest of the codebase keeps to. The CorruptingFileSystem constructor in the header has the same problem. So do the long GetDiskFreeSpaceW check and the block-loading if in the Windows file code.

This is a pure rewrap. The initializer lists go onto a continuation line. The loop's ++at goes to its own line, lined up under the init clause. The held parameter moves to a second line, aligned with the opening parenthesis. The long if statements put their return on the next line. I am not adding braces or renaming anything, so the logic stays exactly as it is. This includes the strict < bound in the cache loop and the early return of loaded.failure(). There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further diffs. The rest of the project probably still needs a look for other lines over the limit.